When T-joints are switched on, the surface build still treats every disk as a plain slab, so the setting silently does nothing and the result looks the same as without it. The build should honour the setting: every disk is meshed as a proper junction piece where three bands meet, and the bands joining these pieces get a grid fine enough to meet the junctions cleanly, especially when a band carries several twists. Without T-joints the output must stay exactly as it is today. This matters because T-joint output is the smoother, print-ready form users choose the setting for.

Right now `BuildSteps` takes its settings by value and sets `s.tJoints = false` before it sizes the grids. The comment there says that T-joint disks belong to the flat lay-outs and that every disk here is a slab. So the flag is lost before `SetGridSizes`, `MeshDisk` and `DiskFaces` run. `SetGridSizes` then multiplies each disk's `nSlots` by the resolution, sets `nRings` to `nRings * res + 1`, and scales each end's slot. Tubes get `nAcross = max((res/4)*8, 8)`. `nAlong` is cut to a third when the two ends sit in different slots, and it is raised to at least four rows per twist.

To honour T-joints I drop that override and branch on `s.tJoints`. A junction piece has a fixed topology, unlike a slab, whose grid grows from its own slot count. So its grid should not be the lay-out's slot count times the resolution. I give it `nSlots = 4*res + 1` and `nRings = 8*res + 1`, both built with `CheckedMul`/`CheckedAdd` like the existing code. The junction mesher still needs to know where each band leaves the lay-out, and that is one of the lay-out's original slots (0..7), not a scaled one. So before anything is overwritten I store `layoutSlots = nSlots` on the disk and `layoutSlot = slot` on each end. In the T-joint branch I `continue` and skip the slot scaling entirely. The copy happens for slab disks too, which costs nothing and keeps the fields consistent. The end loop keeps its `e < kMaxBandEnds` bound. The T-joint path probably relies on every disk having exactly three ends. The lay-out checks elsewhere reject a T-joint lay-out unless all disks have three ends, but the junction mesher should still be looked at for how it handles a bad count.

The tube grid has to match the junction rims. Across the band I use `8*res`, not the coarse `(res/4)*8`, so the seam rows line up with the junction's finer rim. Along the band I halve instead of dividing by three when the slots differ, so bent bands keep more rows. I keep the floor of four rows per twist. For `|twist| >= 2` I raise it to eight per twist, because a finer cross-section twisted several times otherwise gets visibly faceted. The slab branch keeps the old arithmetic. I only rewrite it with `std::max`, and `slotsDiffer` and `twist` are computed once. The final guard that `nAlong` is at least 2 stays for both paths.

In `BuildSteps` the disk meshing and disk face passes switch between `MeshTJointDisk`/`TJointDiskFaces` and the existing slab functions. Tube meshing and `BandFaces` are shared. Those functions, and `MeshCapacity`, need to agree with the new sizes, because the mesh buffers are sized from `MeshCapacity` right after `SetGridSizes`. That sizing still needs checking against the junction topology so that no write runs past `capacity`.

A test should pin down the grid sizes. With T-joints on and a given resolution, every disk has `nSlots = 4*res+1` and `nRings = 8*res+1`, and each end's `slot` still equals its `layoutSlot`. Tubes should have `nAcross = 8*res`, the halved `nAlong` when slots differ, and the twist floors at |twist| of 1 and of 2 or more. With T-joints off the sizes should match today's values exactly, and a full build should close without overflowing the capacity.